The virtual printer's option unit (the colour-measuring unit) cannot be made to misbehave the way other parts of the printer can. It cannot be set to be offline, detached, or to fail calibration. Unit start-up is also too idealised: a start request makes the unit ready at once, and a stop request is not handled. The colorimetry readings only drift with the tile position, with no white calibration tile. These unit failures should be selectable faults like paper-out or motor-fails (unit-offline, unit-detached, unit-calibration). Start-up and tile readings should behave like real hardware so that client code can be tested properly.

At present the state file writes and reads the unit's failure conditions as per-unit fields: unitAttached, unitAccelOffline, unitIlsOffline and unitCalibrationFailed sit next to unitState, unitErrorCode, unitTemperature and unitTilePosition. The Faults struct, which already holds paperOut, motorFails, stuckStatus and the read-fail range, knows nothing about the unit. As a result the fault list in the JSON and the fault parser cannot switch these conditions on. I am moving them into Faults as unitOffline, unitDetached and unitCalibrationFails. UnitState keeps only real device state: state, errorCode, temperature, tilePosition and its NVRAM.

In Metadata, I write the three new fault keys right after motorFails and before stuckStatus, matching the struct order. The unit block shrinks to unitState, unitErrorCode, unitTemperature and unitTilePosition. ApplyMetadata reads the same keys through its integer helper into f.unitOffline, f.unitDetached and f.unitCalibrationFails. The old unitAttached, unitAccelOffline, unitIlsOffline and unitCalibrationFailed keys are simply no longer read. An older state file that set the unit detached or offline therefore loads as healthy, and that condition is probably lost. I accept this because these were test-scenario switches, not persistent device data. The return condition on model size is unchanged. Elsewhere, the status handlers read the faults: offline reports 3, detached sets flag 0x08, and calibration failure only applies for selector 0. The JSON fault names and the parser's error text also need the new entries.

A test should pin down two things. First, faults round-trip through Metadata and ApplyMetadata. Second, the start sequence behaves as intended: after stop (254) and then start (3), the first status read reports 0 and the next reports 1. The white-tile positions 4 to 8 should read close to each other, while 0 and 12 read differently.